The Windows file-access check has a CreateFileW call that runs past the project's line-length limit. The code around it is being brought into one consistent formatting style, so this call needs to be wrapped to match the rest of the code. Its behaviour must not change.

In testFileAccess, the code first asks GetFileAttributesW for the file. It reports FileAccess::Missing if the file is absent or is a directory. It then tries to open the file with CreateFileW: GENERIC_READ, share mode 0, OPEN_EXISTING. If the handle is valid, it closes it and reports FileAccess::Free. That statement sits on one line that is too long for the column limit the rest of the project now follows. The same pass collapses short function bodies onto one line and puts each enum value and each case label on its own line.

I only break the line after the assignment's equals sign and keep every argument on the continuation line. The argument order, the share mode of 0 and the flags stay exactly as they are, so the exclusive-open test behaves the same. Beyond that, I only need to check that the file still compiles, since no test can see a pure formatting change.